The settings window does not always save what its text fields show. A host, browser path or rotation speed longer than the settings file keeps is cut silently on "Okay". Characters outside the system's code page are saved as "?" or as look-alikes. An empty or unreadable port is saved as 0. The player never learns of any of this. Each field should be saved exactly as it shows, or "Okay" should refuse with a box that names the field and says why, and the file should stay untouched. The "could not be written" box should also show qw.ini by the path the player knows.

Today ReadBackKey reads a text field with GetDlgItemTextA straight into the key's global, at most nSize bytes. That read does two lossy things without a word. It truncates at the buffer, and it converts every character the ANSI code page lacks to a default or best-fit one. The port goes through GetDlgItemInt with a NULL success flag, so an empty field or pasted letters quietly become 0. LoadKey sets no limit on any edit field, so nothing stops the player from typing past what the file keeps. SaveAll then writes everything in one replace.

I want two layers. The first keeps the field honest while the player edits. LoadKey sends EM_LIMITTEXT with the key's room: nSize minus one for text, and ten digits for the port, because 4294967295 is the largest unsigned 32-bit value. A character limit alone is not enough. In a double-byte code page the bytes run out before the characters do, and text set from outside, such as WM_SETTEXT, passes the limit anyway. So every EN_CHANGE on a text or port field reads the field as UTF-16 and keeps the characters whose ANSI spelling fits the room in bytes, never splitting a surrogate pair. If anything was dropped, it sets the shortened text back and puts the caret at the end. Setting the text raises EN_CHANGE again, but that pass finds the text within room and returns. The read buffer is MAX_PATH + 1, larger than any room, so overlong text is always seen as overlong. To make this work I drop the empty IDC_PORT case in Settings_OnCommand and send EN_CHANGE from the default case to the fitting code. A lookup returns NULL for anything that is not a text or port key, and ToggleCheck still handles everything else.

The second layer is at "Okay". The text is read wide and spelled into the code page with the same round-trip check the browse dialog uses. I move that spelling out of the file dialog's code into a shared helper with three results: fits, not ANSI, or too long. The too-long box needs "characters" or "bytes" depending on the code page, so that word comes from one shared place, and the dialog's own "259 characters" message uses it too. The port is refused with one box when it is empty and another when GetDlgItemInt fails. That second case covers 9999999999, which is ten digits but too large for 32 bits. Each box names its field, so each table entry gains a field description as the player sees it, with a small macro for the two rotation speeds. SaveAll returns false at the first refusal, before IniFile_PutStringsEx, which leaves the file untouched and the window open.

The write-failure box currently shows szIniFile, which may hold a short name. It should show a separately kept full path, and that path is filled in by the start-up code.

Edge cases to watch: a half surrogate at the very end of the buffer counts as one unit. A UTF-8 code page cannot take the no-best-fit flag, and the helper already handles that. The EM_SETSEL position is computed in bytes, which puts the caret at or past the end whether the control counts in characters or in bytes.

Tests should pin both the text the field shows after a paste and either the exact bytes written to qw.ini or the box's wording with the file unchanged. The cases should cover 259 'h' and 259 'h' plus an 'x', a 16-digit speed cut to 15, an eleven-digit port cut to ten, an empty port, a port of 9999999999, a Polish Ł in the browser path, é under 1252 and under 932, and 表 under 932, where 129 of them plus one letter fill 259 bytes. The existing Okay test should now expect the cut texts in the fields themselves.